The network error-text code still converts POSIX errno values into Winsock-style codes. It also carries meaning rows for connection refused (10061), connection reset (10054) and host not found (11001). These no longer belong to it. The module should only provide the meaning text for the codes it is responsible for, and its tests should stop depending on the errno conversion and on those three rows. That keeps the module's job narrow and keeps the tests matched to what it actually offers.

Right now the test file checks three things. A parameterised MeaningCase suite compares the meaning text against expected rows for codes such as ProtocolFamily 10046 and NoData 11004, and it also covers Refused 10061, Reset 10054 and HostNotFound 11001. The second is an ErrnoMapping suite that runs winsock_code_from_errno over ECONNREFUSED, EPIPE, ECONNRESET, EAGAIN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENOENT. ENOENT is expected to come back unchanged. That suite is the only reason the file includes <cerrno>.

Because the conversion is leaving this module, the ErrnoMapping suite, its MappingCase struct and the <cerrno> include have to go with it. The same goes for the three meaning cases for refused, reset and host not found, since those rows no longer belong to this table. I'm not moving the mapping tests somewhere else in this file or rewriting them against another helper. A test for a function this module no longer owns only ties it to code elsewhere.

Other rows stay in the MeaningCase list, including ProtocolFamily 10046 and NoData 11004, so those expectations keep guarding their exact text and spacing. The EveryRowOfTheTableHasTheTwoLineLayout test also keeps checking the layout of every row that remains. I still need to search the project for other callers of winsock_code_from_errno and for any uses of the three meaning rows. Those callers probably need to get their codes or text another way. Some of them may rely on the pass-through behaviour for errno values with no equivalent, as the ENOENT case did, so that needs a look before the function is gone.